When a serial-port step such as opening the port or applying its settings fails, the library returns the raw system error number. If the system reports 0, the call reads as success and the slot is marked open on a closed handle. If the number is very large, it can read as a negative library code. A failure should always come back as a nonzero code that cannot be mistaken for a library code.

Today FailAndClose and the failure path of OpenPort cast GetLastError() straight to int. Two cases go wrong. A zero result, from a system call that fails without setting an error, becomes K7340_OK, so the caller marks the slot open while the handle has just been closed. A value above 0x7FFFFFFF wraps negative: 0xFFFFFFFC comes out as -4, "Device read failed", and 0x80000000 is also negative, in range with the library's own codes. The mapping from system number to result belongs in one place, so I am putting a small function beside GetOpenSlot. It passes 1 through 0x7FFFFFFF unchanged and maps everything else to 31, the Windows "device not functioning" code. I am not inventing a new library code, because the caller already expects a system number on these paths. OpenPort keeps its special case for ERROR_FILE_NOT_FOUND.

Because the function does not touch the OS, it can be tested directly. The test should cover ordinary numbers passed through (5, 2, 87), the 0x7FFFFFFF boundary kept as is, and 0, 0x80000000 and 0xFFFFFFFC all becoming 31.